A clock with continuously moving hands, such as a sweeping seconds hand, only redraws at a modest fixed rate. On a fast display the motion looks stepped instead of fluid. I'd like a checkable "Smooth motion" item in the clock's context menu. When it is on, continuous hands should move at the display's refresh rate. A clock whose hands move step-wise should still tick once a second. The choice should be off by default, kept with the clock's other view settings, and restored the next time the clock starts. The menu check mark should always show the current state.

The command side of the context menu works from a single list. `ClockCommands::menu()` walks a fixed set of `MenuCommand` values and connects each action's `triggered` signal to `run(command)`. `update()` syncs check marks from `view` and other state when the menu is about to show. `run()` is a switch that dispatches each command. A new menu item therefore needs three small additions here: an entry in the connection list so the action does anything at all, a `setChecked` line in `update()`, and a case in `run()`. If I leave out the first, the item appears in the menu but clicking it does nothing.

The real behaviour lives in the dialog. The menu should not compute rates itself. It reads `view.smoothMotion` for the check mark and calls `clock_.setSmoothMotion(!view.smoothMotion)` to toggle. This follows the way other view toggles in the dialog own their own state, and it keeps saving, reading at start-up and rescheduling ticks in one place. The alternative is to flip the setting and redraw in the command code, the way `DatesInMyLanguage` calls a free toggle followed by `drawFrame()`. I avoid that because the tick rate depends on whether the clock is continuous and on the display rate. Only the dialog knows both, through `displayRate()` and `ticks_`.

Edge cases are mostly handled by the dialog. With smooth motion on, a step-wise clock must stay at one tick a second. Turning it off must return a continuous clock to the usual continuous rate rather than leave the display rate in place. `displayRate()` falls back to 60 when the screen reports nothing useful. The `DatesInMyLanguage` case has to keep its own `break` before the new `case`, so the two commands do not fall into each other.

A test should check several things. The action exists, is checkable and starts unchecked. Running the command checks it and writes the setting as 1. A step-wise clock still ticks once a second. Making a hand continuous raises ticks per second to the display rate. Toggling off writes 0 and restores the continuous rate. A fresh start reads the saved value.